The page generator carries its own SHA-256, Base64 and JSON string escaping, and builds the layout JSON by pasting strings together. That is a lot of fiddly encoding code for us to maintain and check. The JSON escaper also passes through bytes that are not UTF-8, so a bad caption or description ends up as a broken document with no warning. It writes a newline as \u000a rather than the usual \n. The generator should use established library code for hashing, Base64 and JSON. It should refuse text that is not UTF-8 instead of emitting it. The digests and Base64 output must stay the same.

Right now the encoding file holds a full SHA-256: the round constants, a CompressBlock function that does the message schedule and the 64 rounds, and a Sha256 function that pads the message and writes the digest big-endian. Base64 is done by hand in groups of three bytes, with '=' padding. JsonString escapes only the quote, the backslash and bytes below 0x20, and it writes each byte below 0x20 as \u00 plus two hex digits. Every other byte goes through untouched, so an invalid UTF-8 sequence lands in the output as is. The layout generator then builds its whole document by joining strings, with small Json overloads for strings, ints and bools.

So there are really two problems. The first is maintenance. Hand-written hashing and encoding code needs its own careful checking, and it only exists because nobody reached for a library. The second is correctness. The escaper never checks its input, so one Latin-1 byte in a caption produces JSON that a strict parser rejects, and the generator never notices.

I could keep the hand-written code and add a UTF-8 check to JsonString. That would mean more code to maintain, not less. Instead I'll use nettle for the hash and for Base64, and nlohmann::json for all the JSON. Sha256Base64 becomes sha256_init, sha256_update and sha256_digest into a SHA256_DIGEST_SIZE array, and that array goes through Base64. Base64 sizes its string with BASE64_ENCODE_RAW_LENGTH and calls base64_encode_raw. Both need the input as uint8_t bytes, so a small Octets helper does the reinterpret_cast from the string_view. JsonString becomes nlohmann::json(text).dump(). The library's default error handling throws on invalid UTF-8, and that is the behaviour I want: the generator stops instead of writing a broken document. The header comment should say that JsonString throws.

There are some edge cases to check. nettle's raw encoder includes the '=' padding and its length macro rounds up to whole four-character groups, so the output should match the old Base64 exactly, but the tests need to confirm that. Empty input should give an empty string, since the length is zero and nothing gets read. dump() leaves non-ASCII UTF-8 as it is and does not turn it into \u escapes. That means text like "Ángulo [º]" passes through unchanged, just as before. Control characters do change: a newline now comes out as \n instead of \u000a, while a byte such as 0x01 still becomes \u0001. Anything downstream that compared against the exact old escapes probably needs a look.

In the layout generator I'll replace the string-joining helpers with nlohmann::ordered_json, so keys stay in the order they are written and each control's id comes first. The optional text/font fields and the caption fields become plain key assignments. Any text that is not UTF-8 will now throw from there too. The line breaks that used to separate controls will probably change, depending on how the final document is dumped. The build needs to link nettle and find nlohmann headers, and that wiring still needs a look.

The tests should pin down the new escapes: quote and backslash, \n, and \u0001 for 0x01. They should check that accented UTF-8 comes through unchanged, and that "caf\xe9" throws. The existing SHA-256 known-digest test stays and should keep passing. It is the real check that the library produces the same digests and Base64 text as the old code.